On a long history, the robots' view re-reads each robot's operations from scratch, and splitting a reading by key computes every key on one core. I want the robots' page to reuse the period's single reading. Each robot's statistics should come from that shared reading, so large accounts analyse faster.

At the moment, `dividir_leitura` walks every item of the reading serially to compute its key before it groups the items. `completar_visao_robos` hands raw operation lists to `calcular_metricas`, both for the robots' whole period and for each robot, so each call reads those operations again. The period is already read once in `montar_analise`. So I can take the robots' part with `parte_da_leitura`, pass it in through `EntradaVisao`, and split it by `magic` with `dividir_leitura`. The map is ascending by magic, so the split matches the robot order. When no reading is passed in, the view reads `periodo_robos` itself.

To make the split cheap, I'll give `dividir_leitura` an optional `Paralelo` that defaults to null, so existing callers don't change. The keys are filled in pieces of `ITENS_POR_PEDACO`, and below `ITENS_PARA_OUTROS_NUCLEOS` items I drop to serial. That follows the same pattern as `parte_da_leitura`, so I'm not inventing a new scheme. A test should check that the parts, their keys and their order are the same with and without a `Paralelo`, including the sorted-keys path and lists smaller than one piece. It should also check that each robot's metrics equal the ones computed from that robot's raw list.